The ambient field in the details window uses its own range of -40 to 150 C. That range does not match the rest of the program. The command line, the details file and MAS import should all accept one ambient range, and that shared range also covers colder extended-rating parts down to -55 C. The window should offer exactly that range so a value valid in one place is valid everywhere.

Today the dialog's ambient field is bounded by local constants kAmbientLowest = -40 and kAmbientHighest = 150, stepped by 5 K. The comment justifies these as "a cold start outdoors to a hot enclosure". The settings header is getting a single program-wide range, kLowestAmbient_C and kHighestAmbient_C (-55 to 150 C). The details parser and the MAS import check against that range through IsUsableAmbient. If the window keeps its own -40 floor, a file or document can set -55, and the field cannot show or enter it. That makes the field disagree with what is stored.

Rather than edit the numbers, I'll define the field limits in terms of the shared constants. The range then has one source, and the comment can drop its own rationale. The 5 K step stays, and -55 and 150 both fall on that grid. I should check that this file sees the settings header, probably through an include. A test should check that the field's bounds equal the shared constants and that a stored -55 round-trips through the field.